Named mutexes need two more guarantees, and both should be pinned by tests. First, when no private per-user directory is available (no XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME), a name belongs to the process alone. It must still live as long as any handle to it is open and vanish once the last one closes. Second, the directory for shared names must be one only the user can write. A home or ~/.local/state that its group can write must count as no directory. Otherwise another user could share or tamper with a name.

The named-mutex tests already check that a shared name outlives its first handle. They also check that the per-user directory is refused when ~/.local belongs to another user or when ~/.local/state is open to others. Two gaps remain. No test covers a name with no private place at all, where `WinApiStandIn::NamedMutexPath("", name)` comes back empty and the name is kept within the process. And the permission table never tries write access granted to the group, only to others. I probably need to look at whether the directory check tests only the "others" write bit. If it does, the group cases will fail and the check has to widen to cover the group bit too.

For the process-own case I need HOME and both XDG variables unset. Changing the environment of the test runner would leak into later tests, so I fork and do the work in the child, which reports through its exit status. The parent only waits and checks `WIFEXITED` with a zero code. Inside, the first `CreateMutexA` must report `ERROR_SUCCESS` and an empty path, and a second create of the same name must report `ERROR_ALREADY_EXISTS`. After the first handle closes, the second must still wait and release. `OpenMutexA` must still find the name. Once every handle is closed, opening it must fail. That last step guards against a process-local table that never forgets names.

For the directory rules I add two rows to the existing table. Both unset XDG_RUNTIME_DIR. One sets home to 0775. The other creates ~/.local/state and sets it to 0770. Each row expects no directory and an empty path, the same as the existing "open to others" row, so the two cases run through the same checks.